The test support sources do not follow the project's formatting style. Some one-line function bodies and single-statement loops sit on one line, and the include block in the scripted server helper is split and out of order. We want these files to match the formatter's output, so formatting checks pass and later edits carry no unrelated whitespace churn.

The scripted server support file puts <chrono> on its own after <QList>, followed by a blank line, ahead of the system headers. That breaks the sorted include order the rest of the block follows. The ScriptedConnection destructor is a one-line body. The loops in received() and waitIdle() keep their single statement on the same line as the for. The child process helper has the same patterns in its argv-building loops, its destructor, its move constructor and running(). This is probably the formatter settings (short functions and loops not allowed on one line, includes sorted in one block) being applied to files written before them.

I am treating this as a pure reformat. I move <chrono> into alphabetical position between <arpa/inet.h> and <netinet/in.h>, expand the short bodies, and break the loops, all without adding braces or changing behaviour. Since no semantics change, nothing new needs testing. The existing server and child-process tests just need to build and pass as before, and re-running the formatter should leave these files unchanged. Other support files probably still need a look for the same patterns.